The sources report, in both its CSV and its JSON form, gives each scan's flux factor but not where that factor came from. Scans can now take the factor from the frequency table instead of the FLUX_L card, and a reader of the report has no way to tell which one was used. Sources whose V/I lies beyond 1 by more than its error are now kept out of the results, but they vanish from the report without a trace. The report should say which origin each factor has and list every left-out source with its reason, so that results can be checked.

Right now SourcesCsv writes a header of source, scan_file and the kColumns names, then one row per point of each track. SourcesJson writes, for each scan file, the frequency, quiet-Sun temperature, flux factor, beam width and gains, then the refused scans, then the tracks with their points. Elsewhere FindScanSources now sets fluxFactorSource to Table when the recording facts give a finite positive factor. It also moves sources with an impossible V/I into ScanSources::rejected along with a reason. Neither of these facts reaches the output today.

The origin belongs to the scan, not to a column value, so I don't want to add it to kColumns. That table's value function returns a double, and the JSON loop maps a non-finite value to null. A text field doesn't fit there. So I'm adding flux_factor_source by hand as a final CSV column, both in the header and in every row, using FluxFactorSourceName, which gives "table" or "card". In the JSON it goes on each file entry next to flux_factor, and also on each point so a consumer of the points doesn't have to join back to the files. The CSV keeps its current column order and only gains one column at the end, so existing readers that go by position should still work.

Rejected sources go into a new top-level JSON array, rejected_sources, next to refused. Each entry carries the scan file name, the offset in arcseconds, v_over_i with its error, and the reason string. I'm leaving them out of the CSV. They belong to no track, and a row without a source number would break the shape of that table. If no scan has any rejections, the array should still be written, just empty, the same way refused is always present.

A test should check that the CSV header ends with flux_factor_source and that each row's last field is either "table" or "card". It should check that the JSON file entries and points carry the same name as their scan. It should also check that a scan with an out-of-range V/I shows up in rejected_sources with its reason and not among the points.